Today a configuration file can be read completely and still leave the program without any rules. Examples are a class list whose default version for new pupils is missing from the regulations, a pupil whose version is missing, or a block without half-year one. The program loads such a file and opens a window anyway, and the wizard then has nothing to work with. Such files should be refused at startup with the same message as an unsupported file version ("Diese Version der Konfigurationsdatei für ZIRUZUrad kann von diesem Programm nicht bearbeitet werden."), and the program should end.

Right now KonfigurationLaden checks only the read status. If KonfigurationLesen reports Gelesen, the content is taken over with Uebernehmen. The reader deliberately reads a pupil of an unknown APO version whole, so that the next pupil starts at the right byte. It leaves AktuelleAPO as null for that pupil. Nothing later checks whether every pupil, the default version APOVersionVorgabe, or the first half-year actually resolve. I want one predicate over the read Konfiguration that holds only when APODaten exists and shows half-year 1. In list mode it must also require that the default version resolves and that every pupil in AlleSchueler has an AktuelleAPO. In single mode the current pupil must exist and have one. The loader warns with kVersionAbgelehnt when the predicate fails. I keep this separate from the reader so the reader still returns Gelesen, and the existing test that relies on whole-pupil reading can assert both that the file reads and that it is not usable.

In the same pass I drop the Schuelerauswahl opener from Fensterwege. DatenLaden opens SchuelerauswahlInstanz directly in list mode. Tests that faked that opener must change. The "opens nothing without a failure" start test now places a single-pupil example and stubs the wizard opener instead. The test environment no longer resets the removed opener.

The tests should pin down the loading cases with kVersion and Startwerte: a pupil with version 99, a default version of 9, a single pupil with version 99, and a block cut down to one half-year. The start test should gain a failed-start case in which a class list whose default version is missing gets the version-rejected message and no window stays open. I give the version message its own constant there because two cases share it.